The decode tool's error test wraps its single-line check for status-1 errors in an `if` inside the case loop. That sets it apart from the flat expectation style the other tests are moving to. Fold the condition into one expectation so every case runs the same assertions, with the same diagnostics.

The loop in `ErrorsNameTheirCauseAndExitStatus` checks two things for every case: the stderr text contains the expected part, and that part comes before the first newline. Only when `c.status == 1` does it also check that the first newline is the last character, meaning the message is exactly one line. The other expectations are plain statements. This one sits in a branch, so for cases with other statuses it says nothing, and a reader has to parse control flow to see what is pinned. The neighbouring test files are being reshaped the same way, replacing try/catch plumbing and combined conditions with direct expectations.

I write it as one `EXPECT_TRUE` of the implication: either the status is not 1, or `r.err.find('\n')` equals `r.err.size() - 1`. I keep the same `c.name` and `r.err` message. The meaning does not change. For status 1 it still demands one line ending in a newline, and it passes trivially otherwise. I do not split it into separate assertions, because that would bring the branch back.